The certificate label shows the certificate's expiry date in whatever short format the system locale dictates. That makes it differ between machines, and in headless runs it may not match the program's other dates. The expiry date should appear in the program's usual pt-BR date form, wherever it runs.

Right now `certificateLabelText` builds the "Vencimento Certificado" line with `QLocale().toString(info.notAfter.date(), QLocale::ShortFormat)`. That uses the default locale. The GUI now sets pt-BR as the default at startup, but the CLI path probably does not, and ShortFormat can give a two-digit year anyway. So the label's date depends on where and how the program was started. The project already has a date formatter in `common/formats.h`, so I'll call `formats::date` there. That keeps the format in one place instead of setting the locale again at another call site. `QLocale` is then no longer needed in this file, so its include goes, and `formats.h` comes in next to `cpfcnpj.h`.

The rest of the label should stay as it is: the holder name, the formatted CPF/CNPJ and the UF line. If `notAfter` is invalid, the output depends on what `formats::date` does with an invalid date, so I should check that. A test should set a known `notAfter` and a system locale other than pt-BR. It should then assert that the label's expiry line matches `formats::date` for that date, in the expected pt-BR form.